Inserting or removing a row in a list view's RowList still physically moves every row after it within that row's chunk. Rows are whole ListRow objects, so with large channels each join or part pays for shifting full rows, not just bookkeeping. I want those shifts to cost about the same no matter how heavy a row is, so chunks can be larger and lookups cheaper. RowList must stay copyable, because display snapshots copy it, and a copy must own its own rows so that edits to one never show up in the other.

Today RowList keeps a vector of chunks, and each chunk is a vector of ListRow values, with kChunk at 64. Insert places the row at its position inside one chunk. When that chunk grows past 2 * kChunk, Insert splits it by moving the upper rows into a new chunk. Erase removes the row from its chunk and drops the chunk if it ends up empty. Every one of these steps move-constructs or move-assigns whole ListRow objects, each with its text and other fields. So the real cost depends on row size as well as chunk length, and that cost is exactly what keeps kChunk small.

I'll make each chunk a vector of unique_ptr<ListRow> behind a private Chunk alias. Shifting and splitting then move only pointers, which makes a larger kChunk of 128 affordable and means fewer chunks for _Locate to walk. The other option would be a node-based container per chunk, but that gives up the indexed access that _Locate and the iterator rely on. Boxed rows keep the indexing unchanged and add one dereference in operator[] and in const_iterator::operator*. Assign has to build each row on the heap by moving it out of the input vector. Insert wraps the incoming row the same way. The split still works, because move iterators over unique_ptr construct the upper half and resize(kChunk) only shrinks the vector.

The catch is that unique_ptr makes the defaulted copy operations disappear, and snapshots of the display copy RowList. So I'll write a deep-copy assignment, with the copy constructor delegating to it. It returns early on self-assignment. It builds the complete new chunk vector before it touches fChunks or fSize, so a failed allocation leaves the target unchanged. I'll also explicitly default the move constructor and move assignment, since declaring the copy operations would otherwise suppress them. Erase needs only the new type name.

Since rows now go through an allocation anyway, callers should hand rows over by move. HeadlessDisplay::_ApplyChange passes insert.row by copy and should pass std::move(insert.row). Other callers of Insert probably deserve a look too. The test should pin down copy independence. It copies a RowList, edits a row in the copy and erases from it, and checks that the original still matches the expected rows. Then it assigns the copy back and checks that the edited text and the smaller size come through.